The decimal point setting in the config window has two buttons, one that reads the value and one that writes it. Each shows only a glyph, with no text. Screen readers and other assistive tools cannot name them, and sighted users get no hover hint. Both buttons should expose "Прочитать" and "Записать" as their accessible name and as their tooltip.

As things stand, btnModeDecimalPointPosRd and btnModeDecimalPointPosWr are QPushButtons that draw a glyph and carry no words. I expect the accessibility layer then reports an empty or meaningless name for them. A user who cannot see the icons can't tell read from write, and nothing tells a sighted user either. The fix is to give each button a real accessible name and a matching tooltip, probably in the form definition or wherever these buttons are built. I'd set both properties explicitly rather than count on Qt deriving the accessible name from the tooltip, because that fallback is not something I want the behaviour to depend on.

The test opens the config window against a device and looks up each button by its object name. It checks that QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) equals the Russian action word, and that toolTip() equals the same word. Going through QAccessible checks what assistive tools actually receive, not just a widget property. The test file needs the QAccessible and QPushButton includes.